The join screen shows the name field and the address field together. It is not clear which one is taking the typing. I want a cursor only in the field that receives keystrokes, drawn right after its text, so at the left edge when the field is empty. When the player presses Tab, the cursor should move to the other field. Without this, players type into the wrong field.

The join screen draws both fields at the same time, and Tab switches which one gets the typed characters. The player needs a visible cue for the active field. The cue should be a cursor that follows the field's text, and only the focused field should draw one. The other field shows just its text. The drawing code probably needs to learn the focus state so it can skip the cursor on the unfocused field. I still need to check how the screen tracks focus today.

The test should pin this down through the rendered screen rather than internal state. I drive the menu with ScriptedMenu: press 'c' on the mode screen to reach the join screen, then sample pixels. The sample column is just inside the start of the empty field (209+1), and I take one row in the middle of each field's line (167+6 for the name, 254+6 for the address). A pixel counts as cursor when it matches font 6's text colour, and I assert first that this colour differs from the background colour. On the first pass only the name field should have the cursor. After Tab, only the address field should. Escape then leaves, and the run must not stall. Both fields start empty, so no text can cover that column and be mistaken for a cursor.